On the round printouts, only the note column wraps onto extra lines. Every other left-aligned cell, such as a club's name, is drawn as a single line. A long club name therefore spills over its column or gets cut short. Every left-aligned cell should wrap within its own column. The row should be as tall as its tallest cell, and no name should be shortened. This matters because these sheets get printed and read, and a mangled club name makes a match hard to identify.

Right now CTlacKol::Layout calls t.WrapInColumn only on the cell at NoteColumn(). It stores that one QStringList per match in m_notes and sets the row's line count from its size, with a minimum of 1. DrawPage then rebuilds the cells with Cells(z, round.first(), names). It passes the wrapped note for the note column and a one-element list for every other column. So any other left-aligned column, like the club names, never wraps, and the row height ignores it.

I want one rule for all columns instead of adding more special cases. Every cell whose Alignment(c) is Zarovnanie::Vlavo goes through WrapInColumn. Centred or right-aligned cells stay single-line. The row span is the largest line count across the cells, never below 1. I also want to store all the wrapped cells, not just the note. Then DrawPage doesn't have to recompute Cells or wrap anything; it just reads m_notes and passes each cell's lines to GridCellLines with the shared span. That keeps Layout and DrawPage in agreement by construction, so pagination and drawing can't disagree about row height. As a consequence, m_notes becomes a QVector of QVector of QVector of QStringList in the header, and its comment should say it holds each match's cells.

DrawPage recomputes the span from the stored lines, and that must match the value in g.rowLines. Both take the maximum of 1 and each cell's line count, so they agree. A test should print a round where a club name is too wide for its column. It should check that the name appears whole across several lines, that the row's height equals its tallest cell, and that short rows still take one line.